Several profile changes that belong together still reach the disk one at a time. The tutorial writes a separate save for each step entry, and a level result is saved apart from the gems it earns. Related changes should be written to disk in a single save. Code that may have no profile should be able to join in too.

Today SaveTogether takes a ProfileData reference. It raises mHeldSaves on construction, and when the last holder ends with mSaveHeld set, it clears the flag and calls save(). TDTutorial keeps mProfile as a pointer that may be null, so it can't hold a save in resetLevelState or reloadFromProfile without branching. saveLevelResult calls save() itself, after addGems, which probably saves on its own too. I'll make SaveTogether take a pointer, treat null as holding nothing, and update UpgradeSet's purchase to pass an address. saveLevelResult will then hold saves for its whole body and stop calling save() directly.

The test needs to pin down several things. Nested holders don't flush when the inner one ends. The disk keeps the old gem value until the outer holder ends, and only then do both values appear. Once nothing is held, a later setGems writes at once again.